When a message body is sent, bytes with the high bit set are stripped to 7 bits, so "\xE4\xC1x" goes out as "dAx". This silently corrupts 8-bit text such as non-ASCII mail. The body should go out byte for byte, with only dot-stuffing and line-ending normalisation applied.

Right now the sending side of the body code, which the BodyLineSource test exercises, clears the high bit of every byte while building wire lines. The test pins this down: "\xE4\xC1x\n" becomes "dAx\r\n", followed by the ".\r\n" terminator. That was probably a strict 7-bit rule, but it mangles any 8-bit content instead of passing it through or rejecting it. I want to drop the masking and let bytes through unchanged. Dot-stuffing, CR LF normalisation, the final terminator and the 998-character line rule stay as they are.

The masking step in the line source needs to go. I should also check whether anything else in the sending path relies on 7-bit output. In the test, the high-bit row should now expect "\xE4\xC1x\r\n", and the header comment should describe the new behaviour. The other rows (stuffing, CR LF input, empty body) still pin the rest.